Forms that hold many combo boxes are slow to create, because each combo box builds its native window straight away. A combo box's window is the most expensive standard control to make, since its drop-down list is a separate top-level window. Combo boxes should wait for their window until they are first shown. Their items, selection and text should still behave as before.

Today TComboBox creates its window eagerly, like the other standard controls. That includes the edit_ child that EditHandle returns for an editable combo. Since the drop-down list is its own top-level window, every combo on a form costs noticeably more than a plain edit or button. The base class probably already has a per-class hook, WindowWaitsForShow, for deferring window creation until show. So I can opt the combo box in with an override that returns true, rather than writing deferral logic inside the combo itself.

The consequence is that EditHandle is null until the window exists, and its comment has to say so. Items, the selection index, text, MaxLength and DropDownCount set before show all need to be stored and replayed when the window is created. That replay code still needs checking. Tests should cover these cases on a combo that has never been shown: adding items, setting ItemIndex and Text, reading them back, then showing the combo and confirming the native control matches. They should also check that EditHandle is null beforehand and that OnChange does not fire during the replay.